The window program shows numbers with a decimal point ("0.52"), but its Brazilian users read numbers with a decimal comma. Window readouts, reports and charts should use the comma. Command-line output should keep the point, matching the grid its text mirrors.

Right now `fixed` formats with `QString::number(v, 'f', decimals)`, so every caller gets a point. The one exception is the calibration percentages, which go through a Brazilian QLocale. I can't switch all callers to a locale: the command line has to keep the point, and a locale would also add thousands separators, which the header promises not to write. So I'll keep a file-local flag that the window program (and the command-line path that starts a QApplication for reports and charts) sets once at startup. `fixed` will format with the point as before, then swap the point for a comma when the flag is on. The swap lives in a separate helper so that text already written with the point, such as the 'g' form in the history's `shownValue`, can be passed through the same way.

Other callers have to change too. DecimalEdit and the chart's `number` should call `fixed`. The check-standard warning is stored with the record and must read the same from either program, so it should probably use `eval::decimal` instead of `fixed`. Window tests need to turn the flag on through a fixture. Tests should check that `fixed(-0.0, 4)` still gives "0,0000" with no minus sign, that no thousands separator appears, and that output stays point-based when the flag is off.